The Loader wires its parts together with many lambdas. One of them decides whether to save the last box address when the address field loses focus. The address entry should depend on a plain address store that may be absent, so the wiring stays readable and the "no configuration file" case is explicit.

Today AddressEntry holds a std::function, and INP_IP_LostFocus calls it. The Loader builds that function as a lambda that checks configurationFile_ and then calls config_.SAUVE_CFG(). The choice between saving and not saving is therefore buried in a closure inside the Loader, and it is repeated on every focus loss. I will make ConfigFile implement an AddressStore interface, with saveAddress forwarding to SAUVE_CFG. The Loader passes &config_ or nullptr. The other lambdas, save the one for PROG_PRIN.onUnload, go the same way, and the parts take their collaborators directly. I prefer a nullable pointer to an always-present no-op store because the constructor comment can state plainly that there is no store in a program without a configuration file. SAUVE_CFG itself does not change.

A test should check two things. With a configuration file, losing focus rewrites the configuration file from the trimmed INP_IP text. Without a configuration file, losing focus touches nothing and does not crash.